Each save-fault test suite writes the same code again: a lambda that queues a file and triggers a save command, the expert-mode window with its "Save changes?" commands, the parameter table of writers crossed with faults, and the row names. Every suite also redoes the skip check and the null-window guard. This boilerplate should live once in the shared save-fault support header, so each suite only says which window and command it saves with.

In Serevo and Lintara, each fixture builds its SavingWindow by hand. To save, it queues a file on the ScriptedResponder and triggers an action, sometimes with a filter index. The expert-mode form also needs a yesThen helper for Close, New and Open. Each suite's INSTANTIATE_TEST_SUITE_P repeats the Combine of writers and saveFaults() and the lambda that joins the writer and fault names. The TEST_P body checks cannotMake, asserts that the window is non-null and clears the responder before it calls expectFailedSavesKeepAll. I want one declaration in the header for each of these. throughDialog returns the save function for an action and takes a filter index that defaults to 1. expertMode builds the form's window. rows and rowName are templates in the header because they work on gtest parameter types, so the header needs gtest/gtest.h and tuple. QAction can be forward-declared.

The null assert and responder.clear() belong in expectFailedSavesKeepAll, so every caller gets them. The cannotMake skip moves into SetUp, before the window opens. throughDialog keeps the responder by reference, so the responder must outlive the returned function. The fixture's member does. The tests should keep their case names and outcomes. A skipped fault should now skip before open() runs.